Opening a long note at a search hit near its end is slow. The screen asks for the colouring of a row far below anything parsed so far, and every row above it is parsed first. When the fountain has no brackets, no colouring state crosses a line end, so a row's colours depend only on its own logical line. In that case a row far down should get its tokens without parsing the rows above. The result must match a parse from the start of the text, including comments, quotations, reserve words and addresses that the wrap splits across rows.

Today `RowTokens` checks `Parsed(Row)` and, when the row is not yet parsed, calls `ReparseFrom(Row, false)`. That parses every row from the last parsed one down to the requested row. Only after that does it load the row's state with `LoadRowState` and scan the row, with the next row's text appended when the row is wrapped. For a hit near the end of a big note, that means parsing the whole note just to colour one screen. `RowStep` moves the state from the start of one row to the start of the next. With no brackets, it carries nothing past a line end: the parser has nothing like bracket nesting to keep from line to line, so each logical line starts in the initial state.

So I add a virtual query on `TFountainParser` that asks whether lines start fresh. The fountain parser answers true when its fountain has no brackets. A subclass that keeps its own state across lines can answer false. When the row is unparsed and the query is true, `RowTokens` starts from a default `TRowAttributeData`. It steps with `RowStep` from `LineStartRow(Row)` through the wrapped rows above `Row`, keeping `RowAttr` and `PrevRowAttr` up to date, and stores nothing. That last point matters. Writing state into rows without parsing those above would leave the parsed bookkeeping wrong, and `Parsed` must stay false for the last row afterwards. In every other case, `ReparseFrom` followed by `LoadRowState` stays as it was.

The test builds random texts from pieces such as comment markers, quotes, CR LF, numbers, SJIS words, reserve words and addresses, wraps them at 20 to 29 bytes, and compares two runs row by row. One run uses a fully parsed load and the other a partial one. Both share a single fountain so the colours compare. Rows are asked for from the bottom up, so no earlier request has already parsed a later row. The test also checks that the last row is still unparsed after the partial run.